The heat-impact and steam-melt animations start with particles but nothing over the cell itself. The element that burns or melts seems to vanish without cover. Each effect should open with a brief flash or puff over the whole cell that fades as the rest plays out.

HeatBurst draws a fireball of seven blobs rising with 60 * t, centred on cx = 12. Steam draws nine plumes whose phase wraps with fmod and whose alpha falls with t. Neither covers the cell in the first frames, so when the element under it is removed nothing hides the swap. The fix is to draw one RadialBlob over the cell before the particles in each function. It should be large enough (radius 16 for heat, 17 for steam, centred at 12,12) to cover the cell and fade linearly to zero by a cutoff. I use 0.35 for heat and 0.4 for steam, with the steam puff capped at 0.95 opacity. Each blob is guarded by the same cutoff, so a negative alpha never reaches the drawing code.

Drawing the blob first keeps the particles on top. The colours go from pale yellow to orange for heat and from white to grey-blue for steam, which matches each effect. Reusing RadialBlob rather than hand-writing a new gradient keeps the code in step with the other bursts. Whether the element is really removed inside those windows depends on the game logic and probably needs a check. A test should pin down that each blob is at full strength at t = 0 and fully gone at its cutoff.